The start window is hard to use without a mouse or a screen reader, and it breaks on wide, low screens. Screen readers get no useful names for its panels, the portrait, the theorem picture, the biography or the date, and the names should follow the chosen language. Pressing Enter should start the program from whichever button has focus. After the biography is closed, focus should go back to Start. On a wide, low screen the portrait panel can run past the bottom of the Pythagoras panel; the portrait and the name below it should always fit.

Today FormCreate gives the photo panel a width of a third of PanelPythagoras (less 72) and a height of one and a half times that width. It never checks whether that height fits inside PanelPythagoras. The portrait inside is always the panel width minus 64, with its height fixed by the 326:268 ratio. On a wide, low screen the panel width grows while the height stays short. The photo panel can then run past the bottom of its parent, and the framed portrait plus PanelPythagorasDaten no longer fit below the top.

I want two limits. First, the photo panel's height should be the smaller of the old value and the parent height minus its top of 72 and a 16-pixel margin. That margin matches the gap the picture beside it keeps. Second, the portrait's width should shrink until the whole stack fits in that height. The stack is the centring margin, the portrait, the 8 pixels of frame, a 16-pixel gap, the name panel and 16 below. A small lambda computes that stack height for a given width, and I step the width down by one until it fits. I considered solving for the width directly, but the integer halving and the rounding in Runden make a closed form fiddly, and the loop only runs once at startup. I stop at 16 so a very low screen still shows a tiny portrait instead of none or a negative size. On normal screens the loop never runs, so the layout stays as it is today.

For accessibility I use the naming helpers in platform/Zugang.h, as the selection window, the proof frame and the proof window are getting them too. A NamenSchreiben method gives names to PanelPythagoras, both photo panels, ImageFoto, the data panel, ImageGesetz, the biography panel and its rich edit, the button panel and PanelDatum. Flaggen names itself for the language, and PanelsNachCaptionBenennen covers the panels that only need their caption. Waehlesprache calls it after SchreibeLebenslauf, so the names switch language together with the texts. The data panel's name comes from the texts of Label1 and Label2, and the date's name from the date panel's caption, so both reflect whatever is on screen at that moment.

For the keyboard, I handle Enter in keyPressEvent on the form. The buttons here do not take Enter themselves, so the event reaches the window whichever button has focus. Return or Enter with no modifier clicks BitBtnStart, but only if it is visible and enabled; otherwise the key is swallowed. Any other key goes on to TForm. The QShortcut include is then no longer needed, so I drop it.

Closing the biography today just hides PanelPythagorasLeben through the MausHoch signals of RichEditLebenslauf and BitBtnLoeschen. Focus can then stay on a widget that is now hidden. I route both signals to a LebenslaufSchliessen slot, which hides the panel and moves focus to BitBtnStart. A following Enter then behaves as expected.

A test should pin down several things. With a short, wide window, the photo panel's bottom stays at least 16 pixels above PanelPythagoras's bottom, and the portrait, frame and name panel stay inside the photo panel. The portrait width never goes below 16. On a roomy screen the geometry is the same as before. Enter on any focused button starts the program once, and does nothing when Start is hidden or disabled. Closing the biography leaves focus on Start. After a language switch, the accessible names are in the new language.